Exporting the map picture to an image file is fragile. A BMP export opens the target file and truncates it before writing. If that write then fails, for example on a full disk, the user's old file is destroyed and replaced by a partial one, and the message shown is a generic one that does not name the file. A JPEG export has the same truncation problem. When a JPEG cannot be opened at all, no message is shown.

What is wanted: whichever format is chosen, an old file is either replaced whole or left intact. A file that cannot be created reports "Echec ouverture fichier.", and a failed write reports a message that names the file.

Today WriteBmpFile calls fopen with "wb", fwrite and fclose itself. It returns OpenFailed or WriteFailed and leaves the messages to ExportMapImage, which shows kOpenFailedMessage or kWriteFailedMessage. WriteMapJpeg goes through WriteJpegFile, which opens the path itself and stays silent on an open failure. So both formats truncate in place, and a mid-write failure leaves a damaged file where the user's old one was. The statistics and reperage exports have the same pattern. They are moving onto tvsettings::WriteUserFile and the shared FileWriteFailedText message, so the image export should follow suit rather than keep its own stdio writer.

I'll add SaveImageFile(path, bytes, sink). It calls WriteUserFile and maps a failure at the Open stage to OpenFailed with kOpenFailedMessage. Any later stage maps to WriteFailed with FileWriteFailedText naming the file. WriteBmpFile builds its bytes and hands them to SaveImageFile, so it gains a sink parameter. WriteMapJpeg switches to EncodeJpeg into a string and then saves the same way. An encode failure still returns WriteFailed without a second message, because libjpeg has already reported it. The messaging moves out of ExportMapImage's Bmp case, and kWriteFailedMessage is no longer needed, so it goes. The header comments need rewording to match. The statistics panel should pass its message sink instead of popping its own box. The test should pin down that a JPEG into a missing directory now returns OpenFailed with kOpenFailedMessage, just like the BMP case.